Finding the newest disc still goes through the old recordset command layer. It runs a query, moves to the last record and reads lngID. The rest of the disc data is moving off recordsets onto direct store reads. This lookup should do the same, keep its "no records found" error when the collection is empty, and return the same id.

Right now setLatestDVD runs cmdLatestByID through runCommand. If the recordset is at eof it shows the corruption message and returns 0. Otherwise it calls moveLast, reads lngID and converts it to qint32. Then it closes the recordset. The tree rows, the lookup combos and clsDVD writes are all moving to typed readers on the connection or to discStore. This function is one of the last things that needs a Recordset. I'll ask discStore for the newest id directly. That also drops the moveLast step and the manual close.

An empty table now shows up as an id of 0 instead of eof. That keeps the return value the same, but it assumes no real disc ever has lngID 0. I should confirm that in the schema, and check that newestId picks the same row the old query's last record did, probably the highest lngID. Once nothing uses cmdLatestByID, it may be able to go. A test should check two things. With an empty Discs table, the message shows and the function returns 0. With several rows, it returns the newest id.